In the installer runner code, the helpers that parse the backend's cleanup batch lines report success as a bool. Nothing stops a caller from dropping that result and going on with an unset path or process number. The compiler should flag any call that ignores the result.

TakeQuotedPath checks that a line starts with the command followed by a space and an opening quote, and ends with a quote, and only then fills the wide-string path. TakeProcessNumber picks the number out of a "SET PID<n>_RUNNING=TRUE" line, and that number is presumably held against kMaxProcessNumber. Both return false and leave their out-parameter unset when the line does not match. A caller that ignores the return value would read garbage and act on it. Marking both functions [[nodiscard]] makes that mistake a compile-time warning, which is cheaper than a runtime assertion. It also fits the same annotation going onto Start, Fail, AcquireInstallerMutex and LaunchBackend in the runner's header.

I only annotate and rewrap the signatures; the parsing logic stays as it is. Every existing call site still needs a look to confirm the result is used. A call that discards it would now warn, and under warnings-as-errors the build would fail. There is no runtime behaviour to test. Building cleanly is the check.